The platform seam has no way to keep the machine awake: the app can't ask Windows that the display or system stay on, for example while a long job runs. Add the power-request family to the seam, namely PowerCreateRequest, PowerSetRequest and PowerClearRequest with REASON_CONTEXT and POWER_REQUEST_TYPE, and let CloseHandle close such a request. The simulated machine has to model and record these calls so that tests can check them. The seam's own declarations must stay identical in layout, value and signature to the Windows SDK, so real builds call the API correctly.

The seam declares its own copies of Windows types and constants. A compile-time check file then compares each one with the SDK: SAME_RECORD, SAME_FIELD, SAME_SIZE and SAME_VALUE cover records, fields and constants, and I add one section per API area. Right now the file covers processes and pipes, with values like kErrorBrokenPipe and kErrorNoData, and then moves on to IP Helper. Nothing checks power requests, because the seam does not declare them yet. I am adding those declarations in a power header, and without checks they could drift from the SDK without anyone noticing.

REASON_CONTEXT is awkward. Its Reason member is a union, and one arm of that union is a nested struct, Detailed, with LocalizedReasonModule, LocalizedReasonId, ReasonStringCount and ReasonStrings. SAME_FIELD only compares top-level members. I could name the union and struct types and compare them with SAME_RECORD, but the SDK leaves them anonymous, so there is nothing to name on its side. Instead I define a local SAME_MEMBER macro that takes a member path. It asserts offsetof(type, path) and the member's size via std::declval. offsetof with a nested member designator like Reason.Detailed.LocalizedReasonId works on the compilers we use. I also assert the size of the whole Reason union, so a missing trailing member or padding difference shows up too.

For the rest, SAME_SIZE pins the enum's underlying size of POWER_REQUEST_TYPE. SAME_VALUE pins the four request kinds (display, system, away mode, execution) and the context version and the simple and detailed string flags. For the functions, I assert that the address of each seam function has exactly the expected pointer type: a HANDLE from a REASON_CONTEXT pointer for create, and BOOL from a handle and a type for set and clear. That catches a const or parameter-order slip, which a size check would not.

Outside this file, the sim machine gains a map of live requests (reason string plus the set of types set), an ordered log of PowerCall entries including Close, and an optional last error that makes create fail. CloseHandle in the sim must try the power request before it counts a bad close, and its doc comment should list power-request handles.

Most of this file is checked by compiling it. Behavioural tests belong in the sim tests. They should cover: create records the simple reason; set and clear change the type set; close removes the request and is logged; a forced create error yields kInvalidHandleValue and an unsuccessful Create entry; and closing an unknown handle is still counted as a bad close.